The check for whether a reader already holds a whole next frame exists twice, with different rules. The client's carry check ignores the link's frame cap and treats a zero-length frame as "no frame". The server's check has its own length rules. So the two sides can disagree about whether a frame follows without another read. Single frames are also written by their own send loop, separate from the chain writer. I want one shared rule that honours the cap, used by both sides, and one write path.

Today IpcCarryHoldsFrame reads the length word from the carry. It says a frame follows only when the length is non-zero and every counted byte is held, and it never consults the link's cap. The server's ReadFrames uses a file-local WholeFrameAt. That function accepts a zero length, refuses lengths 1 to 3, and does apply IpcLengthWordCheck. IpcWriteFrame sends through WriteAll, a send loop separate from WriteChain, which already writes frames of a chain. Each pair is two answers to one question, and they have drifted apart.

I'll put one IpcWholeFrameAt beside IpcLengthWordCheck. It needs four bytes of length word, a length that passes the check against the cap, and that many bytes after the word. Both the server and the carry check will call it. IpcCarryHoldsFrame therefore gains a cap parameter, and IpcConnectionFrameFollows passes c->readCap. A frame above the cap then no longer counts as "following", so the read that rejects it is the one that reports the error. For writing, I clear msg->next and hand the lone message to WriteChain, then drop WriteAll. WriteChain still needs a look to confirm it retries on EINTR and uses MSG_NOSIGNAL as WriteAll did.

Two answers change. A zero-length frame now counts as whole on the client, so I should check that IpcReadFrame returns it from the carry without reading. Lengths 1 to 3 now count as whole on the server, so ReadFrames' later handling of short frames probably needs checking. A table test should pin down these cases:
- a partial length word
- a zero length
- one byte short, and exact
- trailing bytes of the next frame
- above the cap
- a length word with the top bit set